The round-trip test for the INI file manager reads values back through several readers, but it never checks whether a named node exists or how many items an array holds. Those queries have no coverage today, so a regression in them would go unnoticed. The test should confirm both, using the same data it already writes.

The test already reads `CurrentSkinIndex` back as 2, reads `Paths/Last` and `Edge`, and then works on the `Recent` array. It removes item 0 and expects the remaining first item to equal `value`. That means `Recent` holds two entries before the removal. Two queries are never exercised: `DoesNodeExist`, and `GetArrayCount`. I'll check `DoesNodeExist` right after the integer read, because at that point `CurrentSkinIndex` is known to be present. I'll also check it for a name that was never written, `Nothing`, so the test covers the false answer as well as the true one.

For the array, I'll ask for the count before `RemoveArrayItemAt`. At that moment it should be 2, and the removal step that follows already relies on that number. `count` is currently declared further down, just before `GetKeyCount`. I'll move its declaration up to where `GetArrayCount` first uses it, and let `GetKeyCount` reuse the same variable rather than declaring a second one. The existing expectations stay as they are.